Several statements in the engine service test file are wrapped in a way that does not match the project's formatter. The quick-clock helper's environment setup, the list of health-status cases, and two long assertions about timeout error messages are split across lines inconsistently, and one line runs past the column limit. The result is that a formatting check or a routine reformat produces unrelated churn in this test. The file should be brought in line with the formatter's output so that it stays stable under automatic formatting. No test behaviour or expected message text should change.

The test currently builds a quick-clock Environment from quick_clock and the real system environment's processes, http, programs and addresses. It loops over health-status cases ("healthy", "ok", "OK", "oK" ready; "Healthy", "starting" not ready). It checks that a timeout payload starts with the Chinese "not ready within 15 s" message, which includes the port and the last status. It checks that a server which never answers reports an HTTP health-check failure. All of this logic is fine. The problem is only layout. The Environment initializer and the case list break earlier than the column limit allows. The starts_with assertion is wrapped awkwardly. The EXPECT_NE with the long Chinese literal goes past the limit on one line. A formatter run would rewrite all four spots, so the file is not stable under formatting.

I want to reformat exactly these statements to match what the formatter emits. That means packing more arguments per line where they fit, moving the starts_with call onto its own indented line inside EXPECT_TRUE, and moving std::string::npos onto a continuation line in the EXPECT_NE. I'm not restructuring anything, for example by pulling the expected message into a local variable. That would change the code and not just its layout, and it would still have to be formatted anyway.

The main thing to be careful about is the string literals. The expected message text, including the full-width punctuation and the "status=" fragment, must stay byte-for-byte identical. Argument order and the concatenation order must also stay the same, so the assertions still test the same content. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean afterward. Other files may need the same treatment, and that still needs a look.